The test proxy can only cut clients off silently. When the broker closes a connection, the client behind the proxy sees a bare TCP close. Tests need a way to make it look as if a DISCONNECT with a reason code arrived first, which some brokers leave out. That way the client's handling of a reasoned disconnect, versus a silent close, can be exercised on purpose.

Today TcpProxy's run loop calls closeLink as soon as recv on the upstream socket returns zero or less, so the client only ever sees the connection drop. The client code now tells a broker DISCONNECT, which carries a reason code, apart from a close without one. It even counts silent closes in a row as a probable take-over. To test both paths through the same proxy, I want to inject chosen bytes, a DISCONNECT packet, just before the proxy closes the client side. The proxy itself should not parse MQTT; the test builds the bytes.

I'll store them in a std::string farewell_ guarded by the existing mutex m_, since setFarewell runs on the test thread and the loop runs on its own. The loop copies the string under the lock and writes it only when r == 0 (an orderly close by the broker), not on errors. An empty string keeps today's behaviour. A test should check that the client reports the reason code when a farewell is set and a plain loss when none is.